The thread checker flags a data race between the worker thread's final cleanup in SM_A::run and the SM_A destructor. Specifically, it flags the loop that releases reserved units and clears `reserved`. The destructor does wait for the thread, but the tool does not accept that as ordering. We want the report gone, so real races are not buried among false ones.

At the end of run(), the worker releases every serial in `reserved` through DFU::unit_lock::release_unit and then clears the list. The destructor calls do_stop() and wait(), after which the object's members go away. In practice wait() orders these accesses, but the thread checker probably does not model QThread::wait as a happens-before edge. It therefore treats the last writes to `reserved` and the destructor's teardown as a race.

The simplest fix that the checker understands is to reuse the class's existing `mutex`. I lock it with a lock_guard around the final release loop in run(), and I take it once more in the destructor after wait(). The lock-release and lock-acquire pair gives the tool the edge it needs, and I leave a comment saying the lock exists only for this. Taking the lock after wait() cannot deadlock, because the worker has already left run() and dropped the guard. I still need to check that release_unit never takes `mutex` itself, or the worker would self-deadlock. A test should run the destructor under the thread checker with units still reserved and expect no report.